The text tree shows only each process's program name, pid and how it ended, so runs of the same program with different arguments look identical. Each line should also show the arguments, quoted as a shell would need them. On a terminal, long arguments should be shortened so every line still fits the width. Written to a file, they should stay whole.

Today render_text builds each line from process_name, how_it_ended and the outlived and injected notes. It passes that label to draw_tree, which calls it with the Process alone. The label cannot know how many columns the branch prefix already takes, so it cannot fit a line to a terminal. I'll give the label a second argument: the columns taken before it, which is zero for roots. draw_tree can measure that as the columns of the text from line_start, after the lead, any "[depth] " marker and the branch glyph. I'll name the callback type TreeLabel. render_text gains an optional width; when none is given, the arguments are written whole.

On a terminal, the arguments are what give way, not the pid and ending. Shortening is done with shortened, and the caller passes std::nullopt when output goes to a file. Tests should pin down a few things. A process with no arguments has no extra space. Quoting handles control bytes and non-UTF-8. Deep lines with a very narrow width still leave at least one column, and the end stays visible.